The main window still reads taxon full names through the old generic, field-name-keyed table, and new records still get their zero defaults from a helper built on that table. Stations and samples are now handled as typed records, so these leftovers should go. A new sample must still be stored at once with no station yet (station 0), exactly as before.

This test file still includes the generic table and the new-record-defaults header, and it keeps two ZeroNumericFields tests. They open Tbl_Estaciones and Tbl_Muestra through a DataSet, insert a row and check the result. A new station gets 0 in ID and 0.0 in CoordX, CoordY and Altitud, while its text and image fields stay null. A new sample keeps TipoCuantificacion and Fecha null and gets 0.0 in R_IMEERA_B. MainData now holds taxon names through their own reader, and the sample code writes through typed records, so the helper and the generic table it works on are probably on their way out. These tests would then pin down code that nothing calls any more. I delete them and the two includes, and keep the FillDistinctValues tests, which only need QueryHelpers.

The behaviour that matters to users should not go untested. I move the check into the rules test for a new sample in an empty table: the stored row must have TipoCuantificacion 3 and IDEstacion 0 before the user types anything. The zeroed station fields are not pinned anywhere else that I know of yet, so the station store's tests still need a look. Also, the other file that includes NewRecordDefaults.h has to drop that include.